Several navigation-event tests hand-manage COM-owned memory: a BSTR inside a VARIANT passed to the element collection's tag lookup, and an item ID list returned by the shell's display-name parser. The manual release calls sit after gtest assertions, so any failing assertion returns early and skips the cleanup, leaking the memory in a process that keeps running other tests. I want these resources released on every exit path, including early assertion failures, with no change to what the tests check. This should match how the rest of the test suite is being tidied.

In PageWithTitleFrameAndIconLink, a raw VARIANT is initialised, given a freshly allocated BSTR "LINK", passed to all->tags, and only afterwards cleared with VariantClear. The ASSERT_EQ around the tags call sits between the allocation and the clear, so a failure there returns from the test body and the BSTR is never freed. AddressForms has the same shape. The PIDL from SHParseDisplayName is freed with CoTaskMemFree only after ASSERT_TRUE(array) and the ASSERT_EQ on SafeArrayAccessData, so either failure leaks it.

The fix is to tie each resource to a scoped owner so that leaving the scope releases it. For the VARIANT I use ScopedVariant, which the file already uses for the address variant and which the other tests use too. I fill it through Get() and pass *tag by value to tags, because that method takes a VARIANT rather than a pointer. For the PIDL I pull in the ScopedCoTaskMemory header and wrap the raw pointer right after the parse succeeds. I could instead move the frees ahead of the assertions or add cleanup on each failure branch, but that is fragile and fights the early-return style of gtest assertions. If SHParseDisplayName itself fails, the assertion returns before wrapping, and the out-pointer is probably null in that case, so nothing is lost.

I keep the PIDL's lifetime the same as today by calling item.Reset() right after the memcpy and SafeArrayUnaccessData. ILGetSize and memcpy now read through item.Get(). The raw pointer needs a new name, raw_item, so the owner can take the name item. The index VARIANT and the rest of the test are left alone, because they hold no allocated payload that would leak here.

There is no new behaviour to test. The existing assertions in both tests should still pass unchanged, which confirms that passing *tag and item.Get() gives the callees the same values as before.